The daily news about a watched player is not pinned down well enough. The report should cover every combination of batting, bowling today and catching today, each with its own message kind. It should give only the day's spell (balls, wickets, runs), not the match totals. It should count a catch even when the player bowled no ball, and never report maidens as catches. A low total that goes second or third on the lowest-totals list should read as "second lowest" or "third lowest", not "best". A story that ends on its scorecard link should still end with a full stop.

The existing WatchedPlayerNewsKinds test builds one match and checks only two outcomes. Player 3 batted and bowled, which gives 11003. Player 4 stands in a batting line but did nothing, which gives 11008. Player 5 appears nowhere. It never touches catches or the other six kinds, and the bowling line it sets has no earlier-day figures. So a report that used mi_balls, mi_wickets and mi_runs in place of the "today" fields would pass. So would one that put maidens where catches belong. I want a table-driven test over all eight kinds, 11001 to 11008, keyed on batted, bowled today and caught today, with SCOPED_TRACE on the kind.

To make the day/total distinction bite, each case gives the bowling line an earlier day's 30 balls, a maiden, a wicket and 20 runs. A bowling case then adds 12 balls, 2 wickets and 15 runs to both the totals and the today fields. The message must carry only 12, 2 and 15, in mi_class, mi_number2 and mi_player3. The catch goes in a separate fourth-innings bowling line with no ball bowled, through mi_catchesToday, so a fielder-only player still counts. The batting part is one four and one dot. I expect 4 in mi_number1 and 2 in mi_player2, and mi_variant holds the catch count. A player nowhere in the lines, and an entry of kind 2, must post nothing.

A hand-built match is not enough on its own. I also want a test on the real day loop. I run the tournament career until the evening scoreboard with a finished match. From the match itself I work out each player's catches, using dismissal 2 with a fielder, and his balls, wickets, runs and maidens from the bowling lines. Runs come from mi_runsToday, as the comment notes. A twenty-over match is one day's play, so totals and the day's figures match there. I watch a fielder who caught without bowling, and a bowler, preferably one whose maidens and catch counts differ so a mix-up shows. I let the day end and match the posted 11001 to 11008 messages by mi_player1 and the match id. The fielder's body should say "one catch" or " catches". If the seed gives no such fielder, the assert says so plainly.

The low-total record notice (kind 3023, variant 2 or 3) probably reuses the best-of wording of the high lists. I run the career until one appears. Its headline must say " bowled out for ", and both the headline and the expanded story must say "second lowest" or "third lowest" and never "best".

The scorecard-link check in TheNewsOfACareerReadsAsNews is currently lenient at the end of a story. When nothing follows the link, next is npos, and the check passes without a full stop. I tighten the condition so that only an opening bracket after the link, or a full stop right after it, is accepted. A story ending bare on "(scorecard)" now fails, and I update the comment to say so.

The helper runCareerUntil in the career runner lets these tests drive the loop one call at a time. Other changes in the same set, such as the next-fixture lookup on a match day, belong to other tests. The news code behind these kinds will probably need a look to meet what the tests demand.